The band-shaper-alone benchmark does not measure the band shaper the way the processor actually drives it. It still calls the shaper one sample at a time, so its timings no longer reflect real use. It should exercise the block path, with one amount value per sample.

Today BandShaperAlone::processBlock fills its scratch block and then loops over blockSize samples. Each iteration calls shaper.processSample with the left and right sample, output pointers, sampleRate, a single scalar amount and false. The shaper now probably has a block-oriented processBlock that takes left and right pointers, a per-sample amounts array, output pointers, the block size, sampleRate and the same flag. That is how the processor feeds it. So the per-sample loop benchmarks a path that production no longer takes, and the comparison against the other contenders is skewed.

I'll keep a member vector of totalFrames doubles, all set to the existing constant amount. I'll hand its data() to processBlock in place, output aliased onto input as before. Sizing it to totalFrames covers any blockSize up to the buffer size. Building it once rather than per call keeps allocation out of the timed region. The benchmark should still run and produce output through DoNotOptimize. I'll also add a short comment saying this contender mirrors the processor's calling pattern.